Today the machine can only power on under the first ROM profile whose ROMs are present, so there is no way to start straight into Direct-to-TV or any other chosen profile. Users want a `--profile` option (st, or, dp, jd, mj, sk, sc or dtv) that powers on under the named profile. Start-up should fail with a clear reason when that profile's ROMs are missing.

The header already declares create_cpu_instance, which picks the processor by machine type, with the Direct-to-TV one for types 4 and 5. There is no matching helper for the VIC-II, so choosing the Direct-to-TV chip with its palette is probably scattered or duplicated across call sites. Once a profile can be named at power-on, construction and profile switching both have to build the right VIC. I am adding create_vic_instance(MachineType, Vic::VideoStandard), placed next to the CPU factory so both decide the same way.

Loading a DTV flash also needs the loader to learn its program list. That must happen at construction and after every profile change that loads a flash, so I am giving it one entry point, scan_dtv_flash, rather than repeating it in apply_pending_rom_profile and the constructor. Tests should check three things: types 4 and 5 get the DTV VIC and other types the stock chip, the loader lists programs after powering on directly under dtv, and it lists them again after switching to dtv later.